The actor states and field positions in the game and its tests are written as bare numbers: 0, 1 and 6 for an actor's state, 28672 for the horizontal centre of the field, and 8192 and 2048 for where the block rows start and how far apart they are. A reader has to remember what each number means. A test that checks the boss's state against 6 says nothing about why. I want the ball-on-blocks and ball-on-boss tests, and the code they exercise, to state these values by name. The tests should read as the rules they check, and a change to one of these values should be made in one place.

Today these tests compare `state` fields against literal 0, 1 and 6, and place actors with 28672 and 8192 + 14 * 2048. Take the test for falling blocks and cells outside the grid. It marks a cell with state 6 to mean a block that is already falling. Then it checks that the ball ignores it. In the boss tests, 1 means "still active", 6 means "destroyed and finished", and 0 means "slot freed". The boss fixture and the weapon-d test both use 28672, which is the field's horizontal centre, where the boss and weapon d start.

The cause is simply that the meanings live only in the reader's head. The boss module and the player tests repeat the same numbers, and each copy could drift. If the meaning of state 6 ever changed, or the field centre moved, every copy would need to be found by hand. Nothing would catch a missed one except a confusing test failure.

I'll use the named state values ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED, and the layout names FIELD_CENTRE_X, BLOCK_TOP_Y and BLOCK_STEP_Y. I'll use them both in the game code (`init_boss`, `update_boss`, `free_shot`, `set_up_shot`) and in the tests. Another option is for the tests to define their own local aliases, as the player test already does with its HERO_X enum. But then test and code could disagree silently. Pointing both at the same names means the tests check the real meaning and not a copy of it. In the player test, HERO_X and HERO_Y can stay as local names and just be defined from FIELD_CENTRE_X and PLAYER_START_Y.

I'm not trying to name every number. Offsets like 4352 and 2400 describe sizes and distances particular to one test. Values like 20000 and 40000 are arbitrary placements. Naming them would add noise without adding meaning, so they stay literal. The boss's y of 12288 also stays literal in the tests for now. One edge case needs care: the far point in the outside-the-grid check. It is built as the block top plus 14 row steps, so it must still come out to the same coordinate. That is probably 8192 + 14 * 2048 if BLOCK_TOP_Y and BLOCK_STEP_Y carry those values, and I should confirm that where they are defined. Likewise, FIELD_CENTRE_X has to equal 28672, or the weapon-d test's `FIELD_CENTRE_X + 36864` moves.

Other places change with this. The boss module's BOSS_X becomes FIELD_CENTRE_X. Its sin and cos tables use a named degree-to-radian factor instead of the long literal. The boss test's `in_flight` and `running_blasts` helpers, and the player tests for falling blocks and for placement, switch to the state names. The boss module's timers and sound and image handles drop their inline starting values in favour of a reset routine. I still need to check that this routine runs before every test that relies on timer_a starting at 40 and the others.

No behaviour should change, so the tests pin down the same facts as before, now stated plainly. A falling block is ignored by the ball. Thirty hits leave the boss active until `update_boss` finishes it. A hit shot of weapon b or c is freed while weapon a stays active. Weapon d reflects the ball and stays active. The tests should pass unchanged in outcome. If one fails, a named value is wrong, not the logic.